The import-discogs command accepts only a Discogs collection export. A Discogs wantlist export should import too, with its releases added as Wanted albums. The command's help text should say so, so users know they can bring over the records they are still looking for, not only the ones they own.

The help entry for import-discogs in AddExchangeCommands describes only a collection export (CSV). Releases become albums without discs, and FILE is saved. Rows imported before, with the same release_id and Date Added, are skipped and counted. Releases that FILE already holds from elsewhere are skipped unless --add-present is given. Missing known columns are named first. The import itself now tells the two kinds of file apart from the header (Discogs::IsWantlist), and the known columns depend on that kind. So the help text is the part that still speaks only of collections.

I only reword the description to say that a wantlist export imports as Wanted albums. The usage string "import-discogs FILE CSV [--add-present]" stays as it is, because there is no separate flag: the file's header decides the kind. The wording about skipped rows, second copies, --add-present and missing columns stays too. The import tests should pin down that a wantlist file gives albums that are not in the collection. Whether the skip rules behave the same for wantlists still needs a look.